The hardware's 44.1 kHz sample rate and the 2205 Hz control rate are written as bare literals across many files: DSP filters, the delay line, the aligner, drift control, the engine and the plugin core. I want one shared definition, so every place that depends on these rates agrees and a change happens in one place only.

In DelayLine::designFilters, the default filter case caps the upper lowpass edge at effectSampleRate * 20000.0 / 44100.0. That 44100 is the hardware rate: the 20 kHz ceiling is scaled from the hardware rate to the effect rate. DelayFx::cutoffLimit uses the same expression, and the engine, aligner, biquad defaults and drift controller each hold their own copy of 44100 or 2205. Nothing ties these copies together. If one is edited or mistyped, the rest drift apart without any error.

I will use the shared rates header and replace the literal here with rates::kHardwareRate. That keeps the cap consistent with DelayFx::cutoffLimit. I am not defining a local alias in this file, because only one expression uses the value. The integer forms stay as separate constants for the packet and aligner code. The value does not change, so the behaviour should stay identical. A test should check that the upper cutoff at a 44.1 kHz effect rate is still min(1.7 * cutoff, 20000), and that it scales with the effect rate.